The robot choice screen keeps its own hard-coded design coordinates for its three click zones and its OK button. So do the level choice, options and main menu screens. The generated art is drawn from a separate list of places, and nothing ties the two together. If they drift apart, a button is drawn in one spot while clicks pick it up in another. I want every screen to take its layout from one shared source, so the art and the clicks cannot disagree.

Right now the robot choice code holds a RECT array, ROBOT_ZONES, with left/top/right/bottom corners in design units. It also holds literal OK_X, OK_Y, OK_WIDTH and OK_HEIGHT values. ComputeRobotZones scales each corner through DesignToPixelsX and DesignToPixelsY. The shell's screen_places header already describes screen layout as ScreenPlace values, which have x, y, width and height plus right() and bottom(), and the art rules test already includes it. Because the two copies are separate, they can silently diverge. I'll point this file at robot_choice_places::ZONES and robot_choice_places::OK.

I'm keeping the local OK_* names as aliases rather than rewriting every use, so the rest of the file can stay as it is. The zones are now stored as place-plus-size, so ComputeRobotZones has to convert them back into corners with right() and bottom() before scaling. That only keeps the same pixel rectangles if the entries in screen_places hold the same numbers as the old corners, so that needs checking. The level choice, options and main menu screens need the same treatment, and options' CreateDesignButton probably needs an overload that takes a place. The test should pin down that each choice screen's buttons lie where a click selects them, judged against the art that was generated from those same places.